Several test files each carry their own small helpers for writing and reading raw file bytes. The print-job tests, for example, define their own WriteFile and ReadFile even though the shared app test fixture already does the same work for the preferences file. One shared pair is wanted, so that the test sources stop drifting apart and each file carries less boilerplate.

Right now the print-job test file defines WriteFile and ReadFile in its anonymous namespace. Both take string paths and do binary ofstream/ifstream work, and that is the only reason the file includes fstream and iterator. The test named DefaultPaperIsTheSystemsPaper calls WriteFile with (dir / "papersize").string(). Meanwhile AppTest has WritePrefs and ReadPrefs, which do the same thing but are fixed to PrefsPath(). I'll generalise these into static AppTest::WriteFile and ReadFile that take a std::filesystem::path, and keep WritePrefs and ReadPrefs as inline wrappers so the placement tests can stay as they are.

PrintJobTest probably derives from AppTest, and that needs a quick check. If it does, the local copies can go, along with the two includes, and the call can pass the path directly without .string(). Name lookup matters here: if both a namespace-scope WriteFile and the inherited static existed, the member would hide the free function inside the test body, so removing the local copies is the clean choice. Behaviour is unchanged because the write is still binary. The existing tests already pin this down: the papersize file has to be read back as "legal", and the prefs bytes have to round-trip exactly, including the embedded zero bytes.